The Qt dialog host tests cover only a few control kinds. Multi-line edits, up-down spinners, sliders, editable combo boxes, digits-only edits and plain push buttons are untested, and so are enabling, hiding and re-captioning at run time. Dialogs ported from Windows rely on how these behave: clamped ranges, digit filtering, keeping "\r\n" line breaks, Enter pressing the focused button or else the default one, and no command events when the program itself sets values. I want a test that fixes these behaviours so a later change to the host cannot quietly break them.

The existing QtDialogHost tests stop at the kinds they were first written for, ending with the case where the dialog is ended during init. I am adding one more test in its own anonymous namespace. It builds a template holding a MultiEdit, an UpDown ranged 1 to 20, a Slider ranged 0 to 10, an EditCombo starting at "Bern" with items "Basel" and "Chur", an Edit marked numeric, a plain Button and the DefaultButton for IDOK. If the host falls short on any of these, the test will show it, and the host code may then need work.

The first half runs before the dialog is shown and checks the programmatic side. The dialog must be wider than Units().X(140), since the OK button ends at 140 dialog units, so sizing has to follow the controls. A multi-line edit must return "one\r\ntwo" unchanged, so the line-ending conversion has to go both ways. The up-down must start at its minimum of 1, and setting it to 50 must read back 20, because Windows spinners clamp to their range. The combo must give back its initial text even though that text is not among the items. SetSelection indexes the item list, and SetText accepts free text. Enable(false) must reach the widget, and SetCaption must change the window title. None of these setters may produce a command, so logic.commands stays empty. Dialog logic usually assumes that its own writes do not echo back as events.

The second half runs inside test::WhenModal, because visibility only means something once the dialog is shown. Before that, isVisible is false for every widget, so the Show(kLevel, false) check has to wait until then. Typing "4a2" into the numeric edit must keep only "42" and give exactly two TextChanged events. A rejected character must not fire one. Key_Down on the spinner, which now stands at 20, moves it to 19 inside the range and must give exactly one SelectionChanged. One character into the notes gives one TextChanged.

The Enter handling is the subtle part. When the Help button has focus, Enter must press Help and not the dialog's default button. So Help is re-enabled and focused, and the test expects exactly one Clicked for it while the dialog stays open. Focus then moves to the digits edit, where Enter must fall through to the default button and end the dialog with IDOK. I do not press Enter inside the multi-line edit, since there it should insert a line break and not close anything. That is worth a look separately.

The onOk hook reads kDigits through DialogControls while OK is being handled, which shows the filtered text is what the logic sees. Afterwards I check that RunSafely returns IDOK, that the captured text is "42", and the exact counts for each event. I use exact counts instead of "at least one" so that duplicated signal connections are caught too.

I keep the test in one body instead of splitting it per kind. Building the dialog is cheap, but the modal run covers several interactions that depend on each other: focus, enablement and the default button. Splitting it would repeat the setup and lose the check that they work together.